The calendar mode button in the edit panel keeps its blue caption even when it is disabled, so it looks pressable when it is not. It should stay blue while enabled and show the usual greyed-out text when disabled, like the other buttons next to it.

In createCalendarButtons, modeButton_ gets a copy of its palette with ButtonText set to Qt::blue. That setColor call uses no color group, so it sets the colour for every group, Disabled included. Once the button is disabled, the style still draws its text from the Disabled ButtonText entry, which is now blue. That is why it looks active. I want to set blue only for the Active and Inactive groups. The Disabled entry then keeps the value from the palette copy, which is probably the style's grey. I keep Inactive in there so the caption stays blue when the window loses focus.

I could set a stylesheet with a :disabled rule, or recolour the button whenever its enabled state changes. A stylesheet could override the style's look for this button, and the state hook adds code in more than one place. Setting the colour per group keeps the fix in this one spot. A test should check that the palette's ButtonText is blue for Active and Inactive, and that the Disabled colour is the same as a default button's.